The title-screen program tests move the pointer using picture coordinates as if they were desktop coordinates. This only holds when the desktop matches the picture's shape. When the picture is scaled between black bars on a desktop of another shape, drags and pointing land in the wrong place. The tests should point at the right spot on any desktop shape, so that the scaled title and its cursor can be tested.

Today `Click` in the program-flow base already maps a picture point to the desktop. It does this through `m_shown.DesktopX`/`DesktopY`, rounding up with `ceil`, but the mapping is built inline inside the xdotool command. The title tests' `Drag` and `PointAt` do not use it. They hand raw x and y straight to `mousemove`. On a same-shaped desktop that happens to work. On a scaled one the pointer misses the button or slider, and a cursor check near the picture's top or bottom would look in the wrong place.

I'll pull the mapping out into a `const` helper that returns the "x y" pair the way xdotool takes it. `Click` will use it, and the subclass's `Drag` and `PointAt` can call it too. That keeps one rounding rule for all three instead of one mapped call and two raw ones. The rounding stays `ceil` of the desktop coordinate, as `Click` already does. The old in-test cursor check used fixed desktop coordinates, so it moves to a parameterised scaled-title test. That test should confirm the cursor appears under the mouse near both edges of the picture on desktops of other shapes.